The test that plays the shipped level through falls back to a plain-text Level1.txt under tools/assetgen/level when no built copy exists. It finds that file by walking up from the test data directory, so it breaks if that directory moves or is nested differently. The fallback should resolve from the source tree root.

Today the test first looks for KVD/Level1.txt next to the built program. If that is missing, it builds the fallback path by taking ZOLVEX_TEST_DATA_DIR, going up two parent directories, and then down into tools/assetgen/level/Level1.txt. That only works while the test data directory sits exactly two levels below the source root. Any change to that layout, or a trailing separator in the configured value (which makes parent_path() drop only the empty last part), sends the fallback to the wrong place. The test then fails or reads nothing, even though the level is still in the repository.

A source-root macro, ZOLVEX_SOURCE_DIR, states the intent directly, so I build the path from it and drop the parent_path() chain. I still need to check that the build system defines ZOLVEX_SOURCE_DIR for this test target, and add it next to the test data definition if it is not there. The built-copy branch stays as it is. The test should still pass when no built KVD copy exists, which proves the source-relative fallback resolves.